Opening an archive currently looks through every folder for duplicate names and for names that differ only in case, even though packers almost always list each folder's names in case-insensitive order. On archives with many files that pass rereads every node after the tree is built. The check should cost next to nothing for folders in order, and still catch duplicates and case twins whatever the order of the names.

Today MarkDuplicates walks the whole tree from m_Archive.m_Root with a stack of folders. It runs FindDuplicateNames on each folder and pushes every child that IsFolder. Children are appended with a plain m_Children.push_back in AddNode and PlaceFile. If the names in a folder strictly rise under FoldedLess, they are all distinct even without case, so that folder can hold neither a duplicate nor a case twin. The name before is still at hand while the tree is built. Afterwards it would have to be read from memory again.

So I'll route both push_back sites through a new AddChild. When the child does not rise above children.back(), it records the folder once: an unordered_set keeps the entries unique, and a vector keeps them in the order found so reporting stays deterministic. MarkDuplicates then loops only over m_FoldersToCheck and drops the walk.

Tests should cover byte-ordered but case-folded collisions (Level.txt then level.txt, and folders Maps and maps), a file placed before and after a folder of the same name, a later repeat of a name, and a folder large enough that it isn't compared pair by pair, ending in a case twin.